Recording intended placements in the run journal is slower than it should be on runs with many files. Every queued row copies its source and target paths into strings of its own, so each intent costs allocations. Once the queue passes the batch size, every further intent wakes the writer again, even while it is already committing. Separately, an undo run that puts back everything it could has to mark the run it undid as undone in a step apart from ending itself. Both should be recorded in the same commit, so the journal never shows one without the other.

Today every QueuedRow carries two std::string members, source and target, and intend() and madeFolder() assign the caller's paths into them. Each row queued from the placing threads therefore allocates while holding m_mutex. The writer swaps m_queue with its own vector and clears it afterwards to keep the capacity. That keeps the vector's storage, but each row's strings are freed and allocated again on the next round. The wake condition in intend() is m_writerAsleep or m_queue.size() >= kBatchRows. Once the queue reaches the batch size, every further intent calls notify_one, and the writer may be busy committing and unable to use any of those calls.

To get rid of the per-row allocations, I want the rows that wait together to keep their paths one after another in a single string. A row keeps only an offset and the sizes of its source and target, and the target follows the source. I'll wrap the vector and the string in a small batch type. Its add() takes the kind and string_views, appends the text and returns the row. Its source() and target() give views back for the writer to bind. Its swap() and clear() move both buffers together, so the writer's existing swap-and-clear pattern hands the grown buffers back for the next batch. I prefer this to a pool of reusable strings or to small-string tricks because it reuses the swap that already exists, and after warm-up queuing a row costs only an append.

The views are only valid while the batch's text is not growing. That holds, because the writer takes views only from its own batch after takeQueueLocked has swapped it out, and nothing appends to it then. The reference add() returns can be invalidated by the next add, so callers must fill the row at once. They already do. intend() still records r.queuedIndex as size() - 1, so the batch needs size() and operator[] for the code that later finds that row in place. Outcome rows have no paths and get empty views. A Folder row keeps its path as the source. The endRun path that takes the queue into a local batch has to switch type as well, and commitRows and writeBatch take the batch instead of the vector.

For the wakeups I'll add m_batchCalled. intend() wakes the writer for a full batch only when no call is outstanding, and takeQueueLocked clears the flag when the writer takes the queue. A call that arrives while the writer commits is not lost, because the writer looks at the queue before it waits again. The wake for a sleeping writer stays as it is.

Two smaller changes go with this. done() takes PlacementOutcome by value and moves it into the pending list or the queued row, which saves a copy when the caller gives up its outcome. endRun() gains an undone argument, defaulting to 0. For an undo run that put back all it could, it names the run that was undone, and it records this the way markUndone() does, in the same commit that ends the undo run. I still need to look at how the undo code calls endRun today and pass the run id from there.

Tests should queue more than kBatchRows placements with paths of varied lengths, including empty targets, folder rows and outcome rows. Over several writer batches, so the buffers are reused, each stored row must come back with exactly its own source and target. A test of endRun with undone set should find both the end of the undo run and the mark on the undone run after one commit, and find neither when that commit fails.